The bbox filter runs in two stages: a cheap pass over way indexes, then the exact geometry test. Today the tests only check the exact test on handpicked segments and check that the ranges are computed once. Nothing shows that the cheap pass never throws away a way the exact test would keep. The risk is ways whose nodes all lie outside the box but whose segments cross it. A silent drop there would lose data from bbox queries. I want a test over many varied ways that proves no touching way is lost, while the filter still removes something.

The existing tests for Bbox_Filter exercise `matches` directly through the parameterised Matches_Case table, including cases like SegmentBesideBox and LastSegmentInside. Separately, they confirm the ranges are shared. What is not pinned down is how `filter(set)` behaves on a Set whose ways are filed under the Uint31_Index buckets that real data would use. The cheap stage decides by bucket index, so correctness depends on how that index relates to the way's geometry. The dangerous cases are long segments and compound indexes spanning several tiles. Hand-writing enough of those is tedious and likely to miss some, so I'd rather generate them.

My plan is a seeded random test, using std::mt19937 with a fixed seed so any failure reproduces. It builds 3000 ways around a box of 0.05 degrees at 50/7. Each way has two to five nodes, and each step is up to 0.15 degrees. Steps that much larger than the box make crossings with no node inside common. Each node goes in with encode_coord. The tile words collected from the nodes feed calc_index to pick the way's bucket, which is why the test needs the index arithmetic header next to <random>. I sort each bucket afterwards, because the filter probably expects id-sorted lists. The exact `matches` result serves as the reference set of touching ways.

The core assertion is that every touching id is still present after `filter(set)`. I'll read the result back with ids_of. Two guard assertions keep the property from passing vacuously. There must be more than 50 touching ways, so the sample really exercises the box. There must also be fewer than 3000 ways kept, so a filter that keeps everything cannot pass. That bound checks the filter as a whole prunes, not the cheap stage alone. Per-id failure messages name the way, which makes any regression easy to chase.